Recorder 6 appears among the sources, but exporting from it does nothing useful because no extraction is set up for it. The ODBC-backed Recorder 6 databases should export records the same way Recorder 2002 does, so users of the newer recording program can produce maps and files.

In the SourceKinds table, the Recorder 6 entry is an Odbc engine with survey list and data filter capabilities. Its extraction factory is nullptr, so nothing can actually read records from it. The Recorder 2002 entry right below it already points at MakeRecorderExtraction, and Recorder 6 keeps the same Recorder data model. So I plan to reuse that factory rather than write a separate one. Recorder 2002 also has a DictionaryFolderMissing check. I leave Recorder 6 without one, because an ODBC server has no local dictionary folder to check.

MakeRecorderExtraction probably needs a look to confirm it handles an ODBC connection text and not only a Jet file path. The export command also needs its Recorder 6 options, such as no-timeout and the filter set. A test should check that the Recorder 6 kind now has a non-null extraction. It should also check that running an export against it with filters set produces rows.